When a pane's whole text is replaced, what the widget shows depends on timing. If the widget was waiting for the follower's timer, the new text is shown from its top, or left unscrolled when it was emptied. If the widget was already in step with the model, the change goes down a separate path with its own test for what counts as a whole replacement. A replacement should look the same however it arrives, and syncWidget should no longer be public.

Right now textChanged sets m_replaced and m_fromTop when the whole text is replaced, and only a held change, or one that finds the widget out of step, goes through syncWidget, which honours them. A change that arrives while the widget is in sync goes straight to apply. apply has its own whole-replacement test (at is 0, the inserted length equals the new text length, and removed is above 0), calls setPlainText, and clears m_replaced at its top. So there are two rules for one event. They can disagree, and apply drops the flag whether or not it acted on it. I want a single rule: textChanged's m_replaced decides, and syncWidget carries it out.

So textChanged still skips followWithBars on a hold, and it applies incrementally only when the change is not held, the widget is in sync, and nothing has been replaced. In every other case it lowers m_valid, then either defers to the follower or syncs now. apply loses both its special case and its clearing of m_replaced. I still need to check that syncWidget clears m_replaced once it has shown the text, or the flag would push every later change through a full sync. With the in-sync path now rejecting replacements, syncWidget can become private, and the comment on m_replaced should say "since the widget last took a change". selectedText's comment should admit that positions match the model only up to where a lagging widget still agrees with it. A test should replace the whole text both while in sync and while held, and check that each is shown from the top. Emptying the text should not scroll to the top. After a replacement, a small edit should go back to incremental apply.